The office-conversion test helpers sit in their own `officetest` namespace. Every other test lives under `kvt::test` or a module sub-namespace. After the test namespaces are merged into one `kvt::test`, this test should call those helpers the same way the other office tests do, so that it still builds and reads consistently.

This test runs LibreOffice on the filled `Dispozitie0.rtf` and `Cere7.rtf` documents. It does so through `officetest::convertWithOffice` with `officetest::kUtf8Text`, and it checks that the returned failure string is empty before reading the text output. The other office tests are moving from `kvt::documents::test` to a single `kvt::test`, with `using namespace kvt::documents` added where needed. The helpers they now call as `test::convertWithOffice`, `test::kUtf8Text`, `test::kCsv` and `test::utf8Text` probably come from the shared office-convert header, which has moved into `kvt::test` as well. If I leave the `officetest::` qualifier here, the file probably stops compiling.

I only change the qualifier, so the call, its arguments, the profile and output directories, and the assertions stay exactly as they are. I still need to check which namespace this file itself opens. Inside `kvt::test`, a plain `test::` resolves to the nested name through `kvt`. Under a different namespace it might need `kvt::test::`, the form the workbook helper uses outside any namespace. No new test is needed: the same conversion must still succeed and produce the same text files.